Several test sources do not match the project's formatter style. Some lines run past the column limit, includes are out of order, trailing comments are aligned unevenly, and short loops are wrapped inconsistently. Running the formatter over them therefore produces noise, and later real edits get mixed up with whitespace churn in review. The test files should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched. No test may change what it checks or how it behaves. This covers the finder result tests as well as the word-set, options and finder search tests.

In this finder results test file, a handful of assertions sit on single long lines. Four examples are the expected bytes of the one-word-per-line layout, the two expected strings for the column and column-block layouts, and the streaming EXPECT_TRUE inside the no-word-is-lost loop. The nested loop over WordFileLayout::Kind values and the check that only alt.txt remains in the folder are also single long lines. All of them except the byte literal line are longer than the formatter's column limit. The other test files have the same kind of drift: an include that is out of sorted order, trailing comments padded to different columns, and brace-initialiser tables that are not in the formatter's packing.

Editing each spot by hand to look reasonable is the wrong approach, because the formatter would simply re-wrap it differently. The only stable result is exactly what the formatter produces. So I run it over these files and keep its output. Where its output looks odd, I don't override it. For example, it splits a long for loop over its kind list after the colon. It also pushes a streamed failure message onto its own continuation line starting with `<<`. Fighting it would just bring the churn back on the next run.

The one spot I look at closely is the byte literal for the one-word-per-line file. It is written as two adjacent string literals, "Haus\r\nStra\xC3\x9F" followed by "e\r\nBaum\r\n\r\n". The split exists because a hex escape swallows any following hex digit. If \x9F were followed directly by "e" inside one literal, the escape would read as \x9Fe and the bytes would be wrong. The formatter puts the second literal on its own line, aligned under the first. That is fine: the compiler still concatenates them and the escape still ends at 9F. The same applies to the Windows-1252 umlaut case in the word-set tests, where "M\xfc" and "he..." are kept as separate literals. I must not merge either pair while tidying.

Everything else stays as it is. That includes the trailing comment "ends with one empty line", the failure messages such as "nothing left beside it" and the " after " diagnostics, and the QString(16, u' ') and QString(14, u' ') padding in the column expectations. The failure text has to read the same, since it is what someone sees when a test breaks.

Because the reflow spans several test files, I apply it to all of them together rather than piecemeal. That keeps the history to a single formatting-only step. No production code is involved.

No new test is needed, since nothing behavioural changes. The check is that the whole test suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time over these files should then produce no further changes, which confirms they are now in canonical form.